On Windows, the tool mangles file names and other arguments that contain characters outside the local code page. It should receive every command-line argument as UTF-8, the same encoding its paths use on Windows. Otherwise non-ASCII names break. Linux behaviour should stay as it is.

Today Main reads argv directly. It takes argv[1] as the verb and builds VerbArgs from argv + 2 through argv + argc. On Windows the C runtime fills argv with strings in the ANSI code page. Any character that page cannot represent is already replaced before we ever see it. The platform layer treats paths as UTF-8 on Windows, so those argument bytes do not match what the rest of the code expects. The only faithful source is the wide command line. I get it from GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with the existing Utf8 helper. Re-encoding argv cannot work, because the information is already lost.

I put this behind a new platform call, CommandLineArguments(argc, argv). The POSIX version just copies argv, and the Windows version ignores both parameters. Main then works on a vector of strings. The size check switches to the vector's size and the VerbArgs range to iterators, so VerbArgs needs a look to confirm it accepts string iterators. CommandLineToArgvW can return null. In that case the loop adds nothing, and LocalFree on null is harmless. Main then prints usage because fewer than two arguments arrived. The Windows build needs shellapi.h, and probably shell32 at link time. A test should pass a name outside the code page and check that the verb receives its exact UTF-8 bytes.